When a DVD or VCD job fails or is refused, it leaves its half-written work in the temporary folder. Only a cancelled job tidies up after itself. Those leftovers take disk space and can confuse the next run. Any job that does not finish should remove what it made in this run, while keeping the encoded files of albums that are done so the next run can reuse them. The cleanup must never touch a folder that another job holds, a folder the job never found to be its own, or anything that was there before the job began writing.

Today both job threads call the cleanup only when `GetEnd()` reports a cancel. `RemoveCancelledWork` lists the folder and deletes every entry that is not in `m_noted`, plus anything matching a `drop` prefix. It spares only entries matching a `keep` prefix. It checks nothing about the folder's state first. That is fine while the only caller is a cancel after the job has fully taken its folder. Once failed and refused jobs also reach the cleanup, the path can run in states where it has no business acting.

I see three such states. The first is a refusal before the folder is taken, where `m_fd` was never opened. The second is when `Take` finds another job's busy flag: that folder's contents belong to someone else, so I record `m_bHeldElsewhere` there. The third is when `NoteEntries` never ran or failed. Then `m_noted` is empty, so every entry would count as new, and the drop rule would still apply to older files. So I track whether the noting succeeded in `m_bNoted`, and when it did not, I keep every entry. The method returns early with no error when the fd is closed or the folder is held elsewhere. I am guarding inside the folder class rather than at each call site because both the DVD and VCD jobs use it, and the guard belongs with the state it reads.

The names "cancelled" no longer fit, so they become `RemoveUnfinishedWork` and `RemoveUnfinishedJobFiles`. The header comment and both job threads need to follow, with the call moved out of the cancel-only branch and the log wording changed to match.

Tests should pin down four cases:
- A refused job leaves the folder untouched.
- A folder busy with another job keeps its entries.
- A failed `NoteEntries` removes nothing.
- A failed run removes its new entries and the `drop` matches, but keeps the `keep` matches.